BlockRelay sits in the sys namespace and depends on the program's quiet-threads helper, so the protect library cannot be used on its own. BlockRelay should live in protect beside ByteStream. A program that keeps signals to its own threads should still be able to choose how relay helper threads start, and the tests should follow the move.

Today BlockRelay lives in namespace sys. It takes a protect::ByteStream by reference, and StartHelper wraps thread creation in a NewThreadsTakeNoSignals guard from quiet_threads.h. That ties a library type to program-level signal policy. I am moving the class into protect and dropping that include. I don't want to lose the behaviour for the program that needs it, so I'm adding a process-wide hook, SetRelayThreadStart. It takes a plain function pointer that returns a std::thread and is stored in an atomic. A relay then calls that pointer, or falls back to a plain std::thread. I chose a function pointer over a std::function member per relay because the choice is set once, before any relay runs, and reading an atomic is cheap. The start function must still throw std::system_error when no thread can be made, because StartHelper catches exactly that and falls back to running alone.

In this test file the change is only the namespace. Every sys::BlockRelay becomes protect::BlockRelay, and every sys::BlockRelay::Block becomes protect::BlockRelay::Block. The tests set no start hook, so they probably exercise the plain std::thread path. The program that installs the signal-quiet starter still needs to be updated to call the setter early.